The saver's time conversions sit with the shell's frame pacing. The GL point timeline and the main loop both pull in shell headers just to turn saver time into the time the points program animates on. The name "shader time" also ties the idea to GL, when it is really the saver's program clock. I want the saver-time helpers in a shared base place with a name that fits that role, so the GL and shell code can use them without depending on each other.

Today this test includes "gl/layout.h" and "shell/frame_pacing.h", and it checks shaderTime. That function returns the saver time unchanged for hours, for example 31437.9 s. Far out it wraps back by whole 22 s cycles within a period of 31416 s. Frames 1/60 s apart still step by about 1/60 s, the phase within the 22 s cycle is kept, and the result never drops below 22 s, so the one-time fade-ins don't replay. The point timeline and the main loop are being switched to include base/saver_time.h. The point timeline stops including shell/frame_pacing.h, and litPointRanges now reads the PointTimeline factors instead of taking a float time. So the conversion moves into the new base header under the name programTime, and layout moves to base/layout.h. I'm renaming rather than leaving an alias because the parameter in pointTimeline is now called programTime too, and one name across GL and shell keeps this clearer.

The test logic itself doesn't change. I keep the same sample starts: 2^17, 2^20, 10^7, just around the first wrap at 22 + 31416 − 0.05, and 62842 s, ten seconds past two periods. I also keep the same tolerances of 0.002 and the wraparound correction where a negative step gets 31416 added back. The test should still pin down three things: the exact identity for moderate times, even stepping across a wrap, and the floor of 22 s. The frame-pacing test in this same file will probably still need its includes checked against wherever cardFade and softwareFrameDue now live.